The test helper that swaps preferences for the duration of a test still uses the old preference API: a plain int for the default format and an "extract root" getter and setter. Preferences now store the default format as the compress-format enum and expose the folder as the default archive folder. The helper should use that API so the tests build and keep restoring the user's settings afterwards.

PreferencesScope saves the current folder and format from MvPreferences in its constructor, installs the test values, and puts the saved values back in its destructor. It calls GetExtractRoot and SetExtractRoot, and passes an int to SetDefaultFormat. The preferences now speak in GetDefaultArchiveFolder and SetDefaultArchiveFolder, and the format is MvCompressFormat, which is what the frame code and its tests use. So this helper no longer matches the preferences it wraps.

I am keeping the constructor's int parameter. Existing tests probably pass 0 or 1, so I cast it to MvCompressFormat at the single place it meets the preferences, and that way the call sites stay as they are. The saved member m_defaultFormat becomes MvCompressFormat in the header, so the destructor needs no cast. The m_extractRoot name can stay. The tests that matter are the ones already checking the stored default folder and format through LoadFreshForTesting, and they should still pass.